The `mount` namespace has become a catch-all. It holds the WebDAV drive machinery (the server, its registry, the started drive and its info) next to the operating-system helpers (attaching mounts, the environment's capabilities, image cloning). Readers can't tell from a name whether a type belongs to the drive the app serves or to the system it runs on. Split these so that drive records live under `drive` and system-helper records live under `os`. The app's JSON replies and their tests should keep working unchanged.

Today the reply layer's JSON writers take `mount::WebDavServerInfo`, `mount::StartedDrive`, `mount::EnvironmentCapabilities`, `mount::ImageCloneReport` and `mount::OsMountResult`, and the headers come in from `vandrel/mount/...`. The source sessions, the stop and attach commands, and the probe's serve command all name `mount::` types as well. That one namespace mixes two concerns. The WebDAV server and its manager serve a volume. Attach, capabilities and image cloning talk to the host system.

I'm moving the drive side to `drive` (`vandrel/drive/webdav_server.h`) and the system side to `os` (`vandrel/os/attach.h`, `capabilities.h`, `image_clone.h`). Adding aliases in the old namespace would keep old code compiling, but it would leave the confusion in place. A clean rename makes every call site say which side it means. The cost is touching every user: the `write_json` overloads and their header, `SourceSession::start_drive` and its overrides in `RawSource` and `MountedSource`, the stop-drive path that calls `os::attached_mounts().detach_for`, the attach path using `is_loopback_drive_url`, and the probe. Which namespace `is_loopback_drive_url` ends up in still needs a check. Any other files that include the old headers need a look too.

This test file only needs its qualified names updated: `drive::StartedDrive` and `drive::WebDavServerInfo` for the drive cases, and `os::OsMountResult`, `os::ImageCloneReport` and `os::EnvironmentCapabilities` elsewhere. The expected JSON strings stay byte-for-byte the same. That is what the tests should keep checking: the field names, the null snapshot, and the fact that the token appears only on the started drive, never in the info. Together these show the move changes nothing a caller sees.